The label-format test depends on the scope's axes writing X = 1.5 and Y = 2 as "1.5" and "2" over a default range of -1 to 1. The scope now has real X and Y axes, and the Y axis autoscales, so that default range no longer holds and the expected text can drift. The test should set the axis range itself so it stays stable.

Right now the test builds a plain TKSScope and asks GetFormatLabelText to expand codes such as %X and %Y. It relies on the axes' initial range of -1 … 1 for the values to print as "1.5" and "2". Now the scope owns a TKSScopeXAxis and a TKSScopeYAxis, and GetXValueText and GetYValueText go through their GetTickText. That text probably depends on the step the axis computes from its min, max and size, and on whatever autoscaling does. So the output would change whenever the defaults change.

I will switch off Y autoscaling, turn off auto-scale on each axis's min and max, and set both axes to -1 … 1. Both are cast to TKSDisplayAxis so one loop handles them. I'll reword the comment to say the range is set here. The test should still pin every expected string exactly, including the empty and lone "%" cases.